A PNG whose compressed pixels fail their own Adler-32 checksum, with every chunk's CRC still correct, is accepted and drawn today. A damaged picture like this should be refused. When it is one of the game's assets, startup should end with the usual asset message naming it.

Today the PNG reader turns on PNG_IGNORE_ADLER32. The reasoning was that the chunk CRCs already catch damage and zlib's check only costs decode time. That fails for a file another tool rewrote after damage: the IDAT CRC is recomputed, so only the Adler-32 shows the pixels are wrong. I am dropping that option. That alone is probably not enough, though. When the checksum sits in a data chunk of its own, libpng reads it only after the last row and treats a mismatch as a benign error, which means just a warning. So once png_read_update_info returns in both read_png_body and open_rows, I turn benign errors into errors through a small helper. Doing it from that point means earlier ancillary-chunk leniency stays as it is.

The tests need to cover the checksum in both positions: together with the last pixel data, and in trailing IDAT chunks of several sizes. They should also check that image_from_memory stores nothing and that the stretched decode returns null. For this file's startup test, the data pack gets menu.png with the last IDAT byte flipped and the CRC redone. The run should exit with the asset text, the last log line should be "Load asset (menu.png):\t\tFAILED", and no settings should be written.